Converting form text to numbers is split today: payroll forms go through a payroll-only helper, while the address form has its own private integer parser and error text. There should be one shared conversion used by every form, so invalid-number messages read the same everywhere.

Right now ShownPayPeriodKey in this form reads each key field with FieldInt from payroll/field_numbers. FieldInt wraps platform::ParseInt and builds the "ist kein gültiger Integerwert" text, and FieldFloat does the same around ParseDecimal with a comma separator. The address form cannot reasonably depend on a payroll header, so it has its own ToInt32 on std::from_chars and builds the same message by hand. That is two parsers that may drift. I will move the conversions and their error texts into a platform-level number_conversion module (IntFromText, FloatFromText, NotAFloatText), point every caller at it, and drop the field_numbers include here, since this file only used FieldInt from it.

field_numbers keeps ReadFieldNumbers and FieldsHoldNumbers, now built on FloatFromText, so it does not go away. The postcode check is the riskiest spot. ToInt32 rejected empty text and trailing characters, and I still need to confirm that IntFromText does the same for things like leading spaces or a sign. Tests should pin valid, empty and trailing-garbage input, comma decimals, and the exact wording of both messages.